The editor's terminal input treats mouse reports as unknown escape sequences. Once a terminal is asked to report the mouse, clicks and wheel turns arrive as SGR, X10 or rxvt reports. Today they are silently dropped at best. Worse, the three raw bytes after an X10 report, or a report that follows a late Esc, are typed into the document as text. Mouse reports in every form should be recognised and delivered as mouse events, or dropped whole when they make no event. They must never become keystrokes. Reporting should also be turned off while the editor is suspended to the shell.

Today every complete sequence after ESC goes through Lookup, which checks the terminal's added sequences and then DecodeEscapeSequence, and nothing else. In AfterEscape, a sequence that Lookup cannot name gives kNone, so an SGR report such as ESC [<0;10;5M quietly vanishes. The X10 form is worse. ReadSequence stops at "[M", and the three raw bytes that follow are left in the stream and decoded as ordinary characters. In Next, the path for a tail that arrives after a timed-out Esc was already delivered pushes back anything Lookup does not know as text. So a report split by the network types "[<0;10;5M" into the buffer.

I want one place that finishes a complete sequence, and I want all three callers to use it: the plain sequence, the Alt-prefixed one and the late tail. That place is Complete. It returns kKey, kMouse or kNone, and the event goes into a mouse_ member that callers read through mouse(). The alternative would be to bolt a mouse check onto each call site. But the X10 form needs three more bytes read from the source with the sequence timeout, so the reading and the ordering rules belong together. Order matters. A sequence that the terminal's description adds must win, because ESC [ M is F1 on some consoles. I only let it win when extra_mods is 0, since the added table holds unmodified keys. After that comes mouse decoding: X10 for exactly "[M", DecodeMouseSequence for everything else. Last comes the key lookup. A report that is recognised as mouse but makes no event (motion, sideways wheel, extra buttons) returns kNone, so it is swallowed rather than typed.

The late-tail path needs care. It must still push back sequences that are neither keys nor mouse, so that a stray Esc followed by text stays text. So I only hand off to Complete when the sequence is "[M", is a known key, or is classified as mouse by DecodeMouseSequence. If Complete then yields kNone, I continue the loop instead of pushing bytes back. If an X10 report is missing any of its three bytes within the sequence timeout, it is dropped, and what the source produces afterwards is decoded as usual. Malformed SGR reports are dropped whole, the same way broken sequences already are.

Outside the decoder, DecodeResult gains kMouse and the header includes the mouse module. Terminal::Read maps kMouse to its own KeyRead::kMouse and copies the event. Peek must remember whether the peeked item was a key or a mouse report. Mouse reporting is switched off in StopForShell and back on in Reenter, so the shell never receives reports. The fuzzer should allow kMouse and check that every event has a real button, a valid action and coordinates on the 16-bit grid.

The tests should pin down these things. SGR press and release with buttons, modifiers and wheel. Coordinates beyond 223 in SGR, and up to 222 in X10. Motion and extra buttons making nothing while the surrounding text survives. Malformed reports being dropped. X10 with bytes missing. The rxvt form. A report split by pauses. A report after a late escape, which must give an Esc key and then the event with no stray text. A report with an Alt prefix.